Every change writes its journal file the moment it is started, even when it ends up doing nothing. A change that finds no work still creates the journal, writes its header, then deletes it on commit or runs a full recovery on undo. If the journal cannot be written, starting the change fails even though nothing would have been touched. The journal should appear only when the change actually takes its first step. A change with nothing to do should leave the disk untouched, and committing or abandoning it should be a no-op.

Right now the constructor of Change does two things. It refuses when an old journal is left over. Then it opens journal_ with "wb", turns off buffering, appends the header line with what_, and only after that registers itself as ActiveNotes(). open_ means two things at once: the change is alive, and the file is open. The destructor, Commit and Undo all key off open_. So every Change costs a file create, a write and a delete, and a change with no steps still runs Recover when undone. That is wasted work, and it can also fail a no-op change because of a FileError.

I want to split that one flag into three. alive_ means started and not yet committed or undone. open_ means the file is open for appending. begun_ means a journal exists and has something to remove or undo. The constructor keeps the refusal check, then sets alive_ and registers ActiveNotes(). The file work moves into a new Open(), which Append calls when !open_. Every step goes through Append, so the first real step opens the journal and writes the header before its own line. A FileError then surfaces at that step, before anything is changed, and the header comment has to say so. If writing the header fails, I can't call End() there, because that would unregister the active change. Instead I close the file, clear open_ and begun_, and remove the half-written journal, since a journal missing its first line would be misread.

Commit and Undo now check alive_, call End(), and return early when !begun_. Commit only removes the journal folder when saved_ is nonzero, because with nothing saved aside that folder is probably absent. The destructor undoes only while alive_. One edge case: a change that is begun and then hits a failed Open on a later Append can't happen, because open_ stays true once begun.

Tests should pin down these cases. A constructed-then-committed change creates no journal file. A destroyed, uncommitted change with no steps calls no Recover and leaves nothing behind. A fault injected at FsOp::kOpen surfaces at the first step, not at construction. A fault on the header write leaves no journal. The refusal when a pending journal exists still happens in the constructor.